Users cannot save data sources through the API, so a source has to be set up again every time. Saved sources should be listed, created, read, changed and deleted per user under /api/v1/sources. A field-sync source should be saveable only while that service's sync is on.

The API's Options carry deployment, public_url, upload limits and the spool directory, and Services hand in jobs and the GDAL runtime. Nothing exposes a store of saved sources, and nothing tells the server whether QField or Mergin sync is enabled. The new source handlers need both. The store goes in Services as a forward-declared sources::Store pointer, the same way jobs and gdal are passed. The start-up code owns the actual store. Each sync switch becomes a plain bool in Options defaulting to true, so existing callers keep syncing on.

A null store probably should not stop the routes from being registered. They answer "internal_error" instead, matching how a missing gdal runtime leaves formats empty rather than failing. Tests should cover creating a QField-sync source with qfield_sync_enabled false, which should be refused while a Mergin one is still accepted. They should also check the internal_error answer with no store, and that a user only sees their own sources.